When a player types a planet name with corrections (DEL or backspace), the planet info screen is misread. The game pads the name by its raw typed length, so the halves of the line shift. The name and the fields after it come out wrong. They should be read as the game lays them out.

Right now TakeInfoLine applies ApplyTypedCorrections to the whole raw line before anything else. It checks IsRuleLine and cuts the left and right halves at fixed columns, such as kRightHalf, from that corrected string. The game, though, pads a corrected name by its raw length, with the correction bytes counted. Collapsing them shortens the line, so every column after the name moves left. The right half and possibly the name's own value get cut in the wrong place. My fix is to slice the line exactly as captured. I apply the corrections only to the name's value, the part of left after kInfoName, and then Trim it.

I drop ValueAfterColon for the name because I now take the value right after the label. The "UNKNOWN" check stays after the corrections are applied. Other fields are left raw, which is probably fine because corrections appear only in the typed name. A test should cover a name line holding DEL and backspace bytes. It should check that the corrected name is read and that the right-half field beside it still parses at its column.